The sources are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped early even though they would fit on one line. All files, tests included, should follow one line-length rule so that reviews show only real changes.

In this test helper, the `TempRoot(const QString& base)` constructor and `memoryBase()` are each written as a single long line, unlike the short one-line accessors around them. Elsewhere the code wraps the opposite way. `writeFile`, `appendFile` and `availableBackups` split calls that would fit on one line, and `exists`, `isFile` and `isDir` take three lines each for a single return. The cause is probably that the formatter never ran over the whole tree under one agreed width, so each file reflects whoever last touched it.

Editing the lines by hand would drift again. Instead I'll settle the width in the formatter settings and run the formatter everywhere. That means some lines get joined and some get wrapped, and the include order may move too. Here only the two over-long helpers break into multi-line bodies. Behaviour must not change. The existing tests should pass unchanged, and a format check should report nothing.